The test sources include project headers by bare file name, such as "SingleInstance.h" and "TestEnv.h". That works only while every header folder sits on the include path, and it hides which part of the project a header belongs to. I want every include written relative to its area, such as app/, support/ or data/. The layout should show in the sources, and the tests should be formatted the same way throughout.

This single-instance test pulls in "SingleInstance.h" and "TestEnv.h" by bare name. The other test files do the same with headers from many areas. Once each include names its folder, the build can use only the source root and the test root as include paths. A reader then sees where a header lives. I change the two includes here to "app/SingleInstance.h" and "support/TestEnv.h". I don't add more include directories to the build instead, because that keeps the ambiguity and risks name clashes between folders. The build setup probably needs its include paths trimmed to match, and that still needs a look.

While here, I reformat under the shared style so every file matches. That rewraps the lambda passed to QTest::qWaitFor in holdsTheLock. Its logic stays the same: the process must be running, the lock info's pid must equal the process id, and the socket file must exist. The timeout stays at 30000. The real test is that the tests still compile and pass unchanged. Includes that resolve wrongly would fail the build.